When a disk shows signs of failing, the disk-choice screen offers no way to copy it to an image before scanning. The only choice is to scan it directly, which reads a dying drive again and again. Users need a one-click way to image such a drive first. It should appear only when the chosen drive carries a health warning.

Today the CChoiceDiskWnd header declares the scan button, the "打开镜像文件" button, the whole-volume checkbox and a hint label. Choosing a tile only leads to the scan page through nextPage, which calls switchPage(2, …). A tile already knows whether its drive is unhealthy through healthWarning(). The scan window already tells the user to image a failing disk first, but this page does nothing about it. I'm adding a "先创建磁盘映像" button with an accessor, like the other buttons have, so tests can reach it. I'm also adding an imageFirst slot that switches to ITransPage::kImagingPage with the selected tile, and I'm not reusing nextPage with another index.

The .cpp constructs the button, places it in m_lowerRow before the image button, and connects it. showSelection makes it visible only when a tile is selected and that tile's healthWarning() is set. When nothing is selected, the button stays hidden and the slot does nothing. A test should select a tile with a warning and check that the button shows. It should then check that clicking it goes to the imaging page with that tile. It should also check that a healthy tile keeps the button hidden.